The screen saver's code sits in the namespace Tessera, the same one the image library uses. The saver should live in its own namespace, Miruton, so its names stay apart from the library's and it is plain which code belongs to which.

Today this file opens and closes namespace Tessera around SaverMain and SaverStartup, and WinMain calls Tessera::SaverStartup. Every other saver source does the same: command-line parsing, screen layout, animation, host state and the tests. So does the image code, where RasterImage is declared. Sharing one namespace mixes the saver's identifiers with the library's, and any clash only shows up at link or lookup time. I rename the saver's namespace to Miruton throughout. In this file that means both namespace lines and the qualified call in WinMain, which sits outside any namespace. The entry point itself does not change.

The one place that crosses over is PackPicture. It takes the library's RasterImage, so that parameter now has to be written as Tessera::RasterImage. Other references from saver code into the image code probably need the same qualifier, so I still need to grep for them. No behaviour changes. The test is that the saver, its resource variants and the unit tests all build and link, and the existing tests still pass.